Today the interpreter always caches what it learns while walking a script: numeric shapes, skip ends, SWITCH branch targets and word classes. No mode turns these caches off, so the long evaluators and the fresh skips and look-ups are hardly ever exercised. Users should be able to set VORTAN_ENGINE=reference to run every script with nothing remembered. A test can then confirm that results match those of the cached paths.

Right now ClassOf trusts a lexeme's cached routine and variable classification whenever the generations match, and RefreshClass only looks the word up again when a generation or call level has changed. SkipBlock records skip ends on the starting lexeme. EvalShape and EvalConditionShape use a stored NumericShape if one exists. RunBranches keeps numeric SWITCH targets in SwitchBranches. After the first pass, the walker's own slow paths barely run. I plan a single rememberFacts_ flag on ScriptInterpreter, set through RememberNoFacts before the script loads. It makes each of these spots act as if nothing were cached. I prefer one flag over clearing the caches, because clearing would still fill them and then take the cached path on reuse.

Some edge cases need care. RefreshClass must still store its fresh result, but ClassOf has to ignore it. In RunBranches, plainValues must follow the cached path, not just numeric, or it would try to record into a null known. EngineMode gains kReference, and the name "reference" is added to EngineModeNamed and to the warning text. UseEngine should install no accelerator in this mode. A test should run the suite under reference and check that the output is the same as under walker and compiled.